The log import and the flight table search each have their own copy of the code that turns a date into the table's eight-character "yyyymmdd" form. They should share one encoding, so that imported rows and the search's byte comparisons always agree on how dates are written.

Today `storedDate` in the import code fills an eight-character string of zeros and writes year, month and day digits into fixed positions. The flight store, in an anonymous namespace, has `storedDateBytes`, which does the same into a `std::array<char, 8>`. The two are identical now, but nothing keeps them that way. If one drifts, for example in padding or field order, the search compares bytes that no longer match what import wrote, and it finds nothing without any error.

I'll move `storedDateBytes` into the conversions module, next to `dayNumberOf`. Its header comment should say it covers years 1 to 9999, because the year gets exactly four digits. `storedDate` keeps its check for an invalid date and its empty result, and builds the string from the array. The flight store drops its local copy and includes the conversions header. Both files need `<array>`. A test should check that a valid date gives "yyyymmdd" with zero padding, say a single-digit month and day and a year below 1000. It should also check that an invalid date still gives an empty string.